The code calls the ring of cells outside 4..16 on some axis by two names. The cell value is CellBorder, but the function that fills that region, and the tests and comments about it, say "shell". A reader has to work out that these mean the same thing. I want one word everywhere: "border". That covers the fill function's name, test names, local variables, failure messages and comments, so the vocabulary matches the cell constant. Behaviour must not change.

Today FillTowerShell sets the whole grid to CellBorder and then opens the interior with FillInterior. The region it writes is described as "the shell" in comments and test names. In this figure test file, StateAfterMaze calls FillTowerShell and describes a "shell closed" state. The test FourDimensionalBlankAloneWritesTheShell counts non-interior cells that are non-zero in a local called shellWritten and reports it under that name. The value stored in those cells is CellBorder, though, and the header already describes the function as setting cells to CellBorder. So "shell" is a second name for the same thing, and it only adds friction.

I'm renaming the function itself, FillTowerShell to FillTowerBorder, instead of just rewording comments. The function name is what readers meet most often. A comment-only fix would leave the mismatch at every call site. The rename touches the declaration and definition, the window logic's BuildFirstSpace, MakeFigure's 4D "Blank" branch, the bench setup, and several test helpers. Any other callers also need a look so the build doesn't break.

In this file I'm also renaming the test to FourDimensionalBlankAloneWritesTheBorder, the local to borderWritten, and the "shell of zeros" comment. Nothing about the logic changes. The test still builds a zeroed state, runs "Circle" and "Blank" for DimIndex 1 to 3 (skipping 4D Blank), and expects no cell outside the interior to be written. Sibling tests get the same treatment: ExpectSoundMaze's counter and message, the TowerShell suite name, and the distance-map comments. Since this is a pure rename, the existing tests are the check. They should compile against the new name and pass unchanged, with only names and failure messages reading differently.